The backup and restore engines each carry their own copy of the code that launches a run on a worker thread. That copy joins any previous thread, catches exceptions into a failure result and posts the completion back through the reporter. The two copies can drift apart. The engines should share one path for starting a run and reporting its result, with the same behaviour as today.

Right now RestoreEngine::run and BackupEngine::run each build a std::thread by hand. Each one first joins workThread_ if it is joinable, because an engine serves one run and runs must never overlap. The thread then calls execute inside a try block and turns any std::exception into RunFailure{error.what()}. It finishes by posting the completion and the RunResult through reporter_.post. The only real difference between the two engines is the execute call and what it captures. I want that shared logic owned by the reporter in a single startRun. startRun takes the thread slot by reference, a callable that returns the execute result, and the completion. Each engine then keeps only its own captures.

The thread stays a member of the engine and goes in by reference, so its lifetime and the join-before-restart rule still belong to the engine. The lambdas no longer need to be mutable or capture completion, and execute can simply return its snapshot. startRun itself still needs to be written on the reporter, and I need to confirm that a returned Snapshot converts into RunResult. Tests should check three things: a thrown exception arrives as a RunFailure carrying its message, a second run waits for the first thread to finish, and the completion fires exactly once through post.